Players can only be entered by hand, one at a time, in each team's roster window. Clubs already keep member lists in files. We want to import players from a CSV or text list, with a preview first, and to export a team's roster to a file. Both should be reachable from the main menu and from the roster window.

The main window wires each `Befehl` to a lambda in its constructor. The roster entries already route to `m_erfassung->spieler_erfassen(...)`, which opens the roster window of the chosen team. Import and export are per team, so the menu commands first need to ask which team. `TeilnehmerErfassung` already owns both roster windows, so it is the natural place for that. I add two new `Befehl` values and two one-line `befehl_setzen` calls that delegate to `m_erfassung->spieler_importieren()` and `spieler_exportieren()`. The team choice and the file dialogs stay out of `TForm1`.

Elsewhere, the enum, the menu table and the key or command table each need the two new entries. The export command should not leave the start page, because it only writes a file, so `startseite_aus` has to list it. Import opens the roster window and so does leave the start page. A test should check that each command triggers its team-choice dialog, and that export keeps the start page visible.